The changed-rectangle finder works out for itself which doubling modes double rows and which double columns, using a hard-coded list of mode numbers. That copy can drift from the conversion code that actually defines the modes. It should take its answer from the same place the converters do.

In changed_rects_find I mask doubling_mode with 7. I then set double_rows when the mode is 1, 2, 4 or 5, and double_columns when it is 3, 4 or 5. Those numbers are a private copy of knowledge the conversion layer already owns. The player is also moving from raw mode numbers to named kDouble values elsewhere. If a mode is renumbered or added, this list silently goes wrong: changed rects get scaled by the wrong factor, and stale areas stay on screen.

Rather than swap the literals for named constants, I include the conversion header and ask convert_row_factor and convert_width_factor whether each factor is 2. That way the answer comes from the single definition the converters use. It is worth checking that those helpers accept every masked value 0–7, including unused ones. A test should run each mode through the finder and check that rects are doubled vertically only for the row modes and horizontally only for the width modes, matching what the old list produced.